When a UTF-16 file holds a lone surrogate and has to be saved in a new encoding, it ends up as UTF-8. UTF-8 cannot write that character, so it turns into "?" and the saved file no longer reads back as the same text. Saving should keep such text exactly as it is.

Today encodeDocument encodes the text in the format's encoding. If readsBack says the bytes would not decode to the same text, it falls back to Utf8 when the format was Latin1 and to Utf8Bom otherwise. One case slips through. A UTF-16 file can hold an unpaired surrogate, and when an edit makes its first character U+0000 the fallback is UTF-8. UTF-8 cannot encode a lone surrogate, so it becomes "?". I mean to add a helper, fitsUtf8. It scans the text, skips valid high/low pairs, and fails on any surrogate that isKeptByte does not account for. When the check fails I choose Utf16BE instead.

I pick big-endian rather than little-endian because little-endian text that starts with U+0000 reads back as UTF-32, while big-endian always reads back. The header comment for encodeDocument needs to mention this exception. A test should pin it down: UTF-16LE bytes holding a lone surrogate, with the first character turned into U+0000, should come out as Utf16BE.